When two members of a lab record into the same data folder, the second user's save can fail or leave the journal in a state the first user can no longer write. In a shared group folder the journal can lose its lab group. In a sticky folder such as /tmp the journal belongs to the first user and cannot be replaced by anyone else. Both users should be able to append their records one after another. The journal should stay the lab group's and writable by the group, and each record's own file should still be written.

The existing lifecycle tests cover one user who appends records and saves the journal through the form's AppendRecord. I need to check how that save writes the journal. If it writes a temporary file and renames it over the journal, which seems likely, the new file belongs to whoever saved it and carries that user's group. In a plain group folder that quietly moves the journal out of the lab group, so the next lab member can no longer write it. In a sticky folder the rename fails outright, because only the file's owner may replace it there. Either way, one of the two users loses a record.

The fix belongs in the save path. When the journal already exists and the saving user does not own it, or cannot replace it, the save has to keep the existing file's group and mode. It could update the file in place, or give the new file the old group before the rename. I prefer keeping the journal's identity over blindly chowning a fresh file. A file's owner can set its group only to a group they belong to, and in the sticky case renaming is impossible no matter what group the file has. I still need to look at how the per-record files under "gr" are created, so that they also land when the folder belongs to another user.

There are several edge cases. The folder may be 0775 and not set-gid, so new files would take the creator's group. The journal is 0664, so the group can write it in place. The sticky folder is 01777. The second user's primary group differs from the lab group, so a newly created file would pick up the wrong group. The in-place path also has to keep whatever crash safety the rename gave, as far as it can.

A real test needs distinct uids, so it runs only as root and skips otherwise. Each case runs in a child, since switching ids must not leak into the test process. Inside the child, the folder, "gr" and the journal all go to kFirstUser and kLabGroup. The helper takes on each user with setresuid and setresgid while keeping root as the saved id, so the test can move from one user to the next. It calls setgroups with the user's own group and the lab group.

The test should establish several facts. The second user's append succeeds. Afterwards the journal's group is still the lab group. The first user can then append. The parsed journal holds five rows, with -8 and -9 as the third field of the last two. The group is unchanged at the end, and gr/gr5.txt exists. The child prints an error message when an append throws, and it prints the flags, so a failure shows which step broke.